During an assessment run, every read and write a formula makes opens a transaction of its own. Over a server this costs a round trip each time and slows the run. The periods of a run should share one transaction. A formula's ExecSQL and Gravar must still work inside it. When a function meets a lock, deadlock or update conflict with another user, the run has to be able to tell that apart from an ordinary formula error, so it can roll back and retry.

Today the formula library assumes it is never inside a transaction. ExecSQL refuses outright when the connection is already in one. Gravar_CreDeb wraps the adjustment record and the period status in RunRetryingConflicts, so they commit together or not at all. Once the context keeps its own transaction open across periods, both assumptions break. I give the context interface a CommitRunWrites hook that does nothing by default, and ExecSQL calls it before its read-only transaction so what the run already wrote is committed first. Gravar checks inTransaction before writing. When it is joining the run's transaction, it wraps both writes in a savepoint and releases it at the end. The pair then stays together without committing the run's transaction.

Conflicts need more care. A formula's script error probably hides the underlying DbError, so the run cannot see that a retry would help. I wrap every registered handler in notingConflicts. When a DbError is retryable it records current_exception in m_conflict and then rethrows, so the error still propagates as before. A null handler is passed through untouched. TakeConflict exchanges the stored value for null, so a stale conflict never leaks into the next step. Tests should cover three things. A conflict inside a function must be reported by TakeConflict once and then cleared. Gravar inside an open transaction must leave both writes or neither. ExecSQL must succeed after writes, because those writes are committed first.